A peer can make the probe agent and its trace sender write a log line as often as it likes. Each trace dropped for the profile buffer limit, and each upload refused because of made-up credentials, produces one more line, so the log can be flooded. Lines a peer can provoke should appear at most once a second per kind. The cap should be shared across the daemon's parts, or owned by the agent itself when it stands alone, so the log stays readable and bounded.

Today the agent writes through its logger_ without any cap. So does the trace budget, which calls Warningf directly for every dropped batch or trace. A peer that sends traces fast, or with credentials that get refused, decides how much gets logged. The fix is one LineLimiter that allows each line kind once a second. I want it shared rather than one per component, so that the service client, the agent and the trace sender count against the same clock. AgentOptions therefore gets a shared_ptr to one. When none is given, the agent builds its own on the timers it already uses for its slots: either the timer service passed in, or the ownTimers_ it creates. The agent then passes the limiter on to the new APM and to the aggregator's Env.

Member order matters here. The limiter runs on the timers and reports its suppressed counts when the agent ends. That means ownTimers_ has to be declared before lines_, so lines_ is destroyed first, while the timers still exist. I move ownTimers_ up next to the logger and add a comment saying why. In the daemon's config, the agent timers are kept apart from the refresh timers, because refresh callbacks wait on the service and would make the counts late.

Tests should check four things. Repeated drops of one kind produce a single line per second plus a count. Different kinds do not suppress each other. A null lines option gives an agent-owned limiter. Tearing down an agent that owns its timers does not touch freed timers while the final counts are written.